The scaled row add that accumulates one float row into another only uses SSE today, even on processors that have AVX2. It is a hot inner step, and the one-band row filter is getting a wider AVX2 form alongside it. This step should also use AVX2 when the CPU reports it. It should keep the SSE and scalar routes for other machines and produce the same sums.

Today AddScaledRow asks GetCpuFeatures once and sends the row to AddScaledRowSse when sse is set, and to AddScaledRowScalar otherwise. The SSE form works through blocks of four-float vectors and hands the leftover to AddScaledTail. Builds without __SSE__ map the SSE name onto the scalar loop. I want a third form that uses eight-float __m256 vectors, taking 32 floats a step as four vectors. The remainder goes to the same AddScaledTail, so each element is still weight times source plus target, done as a separate multiply and add. I am not using a fused multiply-add, because that would round differently from the scalar and SSE routes. I am also not using a global -mavx2, because the binary has to run on machines without AVX2.

So I compile the one function with __attribute__((target("avx2"))) and choose it at run time from cpu.avx2 ahead of cpu.sse. I take the features once into a local. The header changes to immintrin.h so the 256-bit intrinsics are available. In the non-SSE branch, the AVX2 name falls back to the scalar loop like its SSE twin does. The loop condition k + 32 <= count keeps short rows and counts below 32 entirely in the tail. Unaligned loads and stores handle any pointer alignment. A test should compare the AVX2, SSE and scalar outputs for counts around 0, 31, 32, 33 and larger non-multiples of 32, and check that they match exactly.